The statistics results form (統計成績) has a cramped, overlapping header. The four range radio buttons in the 範囲の選択 frame are wide enough to run into one another. The season and match selection boxes sit tight against the frame's right edge. The radar-chart checkbox, print, HTML and graph buttons are packed close together, and the grid columns do not suit the data. It looks broken, and labels can probably be cut off. I want the header laid out so that no two controls overlap and every caption has room, and I want the grid columns sized to their contents.

The constructor positions everything with absolute coordinates through place, label, textBox, scrollBar and button. Frame1 spans 3240 units from x=60. The three visible radio buttons start at 120, 900 and 2100, and all are 1100 wide. So 通算 reaches past the start of シーズン別, and シーズン別 ends just short of 試合指定's left edge. The season and match controls begin at 3420, which leaves a thin gap after the frame's right edge at 3300. In the second row, Chk_chart is 2580 wide and ends exactly where Cmd_OP begins at 2640. That is probably why its long caption collides with the button.

This is a geometry problem, not a logic one. I don't want a layout manager here, because the whole form is built on fixed coordinates, with Chk_srs, Cmd_END and the hidden Cmd_tusan placed the same way. The smallest consistent fix is to give each radio button its own width instead of one shared 1100. I'll keep a width array beside the left array: 90/720, 840/1440 and 2280/1080. Then each button ends at or before the next one's left, and the last one ends at 3360, inside a frame widened to 3420. The hidden fourth option follows the first column at 90 with width 1080. It stays hidden, as the comment about the missing period range says.

Widening the frame pushes the selection group right by 120. Txt_srs and Label1 move to 3540, and Vsc_season moves to 4260. The match pair needs more care: the first box and its scrollbar end at 5340, and the second box moves to 5940. The ～ in Label3's caption, which is padded with spaces, probably needs a look to confirm it still lands in the gap between the two pairs. I'll narrow both text boxes to 600 and the second scrollbar to 1020, so that it ends at 7560, clear of Chk_srs at 7620. Lbl_info starts at 4440 and is 60 narrower, so it keeps the same right edge.

In the second row, Chk_chart grows to 2700. Cmd_OP[0] and Cmd_OP[1] share a slot at 2820 with width 780, and Cmd_html2 moves to 3660 with width 720. cmd_graph shifts to 4440 to line up with Lbl_info above it. Each control ends before the next one starts, with a 60 gap. Cmd_END stays where it is.

For the grid, the twelve widths sum to 582 instead of 604. The first column shrinks from 100 to 72, and the fifth and last columns grow, to 68 each. I'm assuming these better match what results::cellText produces for each column, but that still needs a check against real data. That includes the longest values and the headings, so nothing gets elided.

A test should build Form_Seiseki and assert pairwise non-intersection of the geometries of the visible header controls, with the hidden ones excluded. It should also check that every radio button lies inside Frame1's contents rect. It could further pin the exact widths array and check that Lbl_info and cmd_graph share a left edge. These changes don't touch the signal connections, so the existing click and scroll wiring should not need changes.